When the converter memory (converter.txt) is saved and another program holds the file, the save waits for it on a budget of its own. It does not share the budget of the action it belongs to. An action that also writes other held files can therefore keep the user waiting once per file instead of once in total. The save should wait for a held file only within the one wait budget of the action that saves it. It should still return false rather than throw when it cannot write, and still leave the old memory in place.

Today SaveConverterMemory takes the os::Platform and hands it to os::RetryWhileHeld, which probably opens a fresh wait for held files on every call. TfrmOstrelLoader::RememberConverter passes FPlatform straight through. So the converter save runs its own wait, separate from whatever else the same action writes. The wait-for-held-file machinery is being reshaped so that RetryWhileHeld takes an os::HeldFileWait, which is the budget of one action. The converter save is one of the callers that has to follow.

I will change SaveConverterMemory to take os::HeldFileWait& and get the platform from wait.Services() for ReplaceFileAtomically. I will pass the same wait to RetryWhileHeld. The header has to include platform/held_files.h, and its comment should say the wait runs within the caller's budget. I could instead keep the Platform signature and build a HeldFileWait inside the function. That keeps callers unchanged, but it brings back exactly the separate budget I want to remove. RememberConverter therefore takes the wait from its caller, and those callers still need a look so that each passes the wait of the action it runs in. The early return for an empty configDir comes before the wait is touched. The try block still catches everything, so the promise never to throw holds.

In the tests, each save is an action on its own. A small Save helper builds one HeldFileWait on the fake platform per call and forwards to SaveConverterMemory, which keeps the existing cases readable. The tests should still pin down several things: the replace writes converter.txt and leaves no temp file, and config.txt is untouched. A spoiled save returns false, does not throw, and keeps the old memory. A missing folder or an empty directory reports false and creates no file.